A controller script has no way today to read a layer's stable numeric id, look a layer up in the project by that id, read or write a named application setting, or remove footage that nothing uses. Scripts written for the real host expect these calls. Without them such scripts cannot run against this host, so they should be supported.

The project op table lets scripts list names and read `project.dirty`, but it has no entries for layer ids, app settings or footage cleanup. Each missing operation is a thin mapping onto Scene: `RequireLayer(handle).layerId`, `FindLayerById`, `appSettings.Get`, `SetAppSetting` and `RemoveUnusedFootage`. I will confirm each of these exists with the signature I expect. I follow the existing pattern of one lambda per op name and leave the dispatcher alone. Numbers go out as doubles, matching what the script side sees. A lookup that misses returns null through `NodeOrNull` and does not throw. The setter ends in `=` like the other property writes, passes its value through `ArgJson`, and returns `Undefined`. `project.removeUnusedFootage` returns how many items it removed.

A test should read a layer's id, then find that same layer again through `project.layerByID`, and check that an unknown id gives null. It should write an app setting and read the same value back, and check the count and the project state after removing unused footage. The example-script suite is gaining a new case (zoom-viewer-in), but that probably exercises something else.